Batch scripts write file names as raw bytes. Any name outside plain ASCII comes out wrong: an accented name is not in the command interpreter's code page, so copy looks for a different file or none at all. Names should be written in the interpreter's code page, with % still doubled. A name whose characters that code page lacks, or whose bytes are not valid UTF-8, should be refused rather than written. A look-alike must never stand in for a character: no plain f for a fullwidth f, no apostrophe for ’. Otherwise the script silently copies the wrong file or fails partway through.

Today `AppendBatchQuotedText` checks the path with `IsWindowsPathFrom`, skipping the first `checked` characters that the caller vouches for. It opens a quote and hands the path to `Platform::Current().ToBatchText`. Then it scans the appended bytes from the first % and doubles every % it finds. The test pins the cause down: the bytes E9 FC DF F1 are expected back unchanged, so nothing ever treats the path as UTF-8 text that has to become the interpreter's code page. `BatchQuotedText` is just a wrapper that returns the same text as an optional.

I want the conversion to be real: UTF-8 in, code page out. Where the code page lacks a character, the result should be a refusal, not a substitute. Best-fit mappings are the danger. A fullwidth f turning into f, or ’ into ', names a file that exists but is the wrong one. The conversion itself lives behind `ToBatchText`, and I still need to check that it rejects unmappable characters and malformed UTF-8 instead of replacing them. I'll also double % in the UTF-8 input before converting. Scanning the output bytes afterwards assumes every 0x25 byte in the result is a percent sign. That holds for 437, but probably not for every code page the interpreter might use. Doubling first keeps the rule about characters, not bytes.

The selection code wants the directory part converted once per directory. It also wants the lengths of the directory and its destination, to check them against `kMaxScriptPath` and `kMaxScriptDirectory`. The `checked` offset only saved re-validation; it cannot carry a converted prefix. So I'll split out an unquoted `AppendBatchText` that validates, doubles and converts one piece at a time, and leave `AppendBatchQuotedText` as that same text between quotes. Both restore the line on failure. `BatchQuotedText` goes away, and `AppendCopyLine` moves to the precomputed texts in `TSourceDirTexts`.

The edge case that needs care is piecewise checking. `IsWindowsPath` accepts a colon only at index 1. A name checked on its own restarts that index, so the pieces must begin at component boundaries. I still need to confirm that `DirectoryPart` always splits that way and that no name can slip a colon past the check. Failure must also leave the line exactly as it was, including any partial conversion output.

The test runs in the C locale, taken as code page 437. It should pin é ü ß ñ to 82 81 E1 A4, and refuse Łódź, the fullwidth f, ’ – €, Chinese characters, and the non-UTF-8 bytes E9 FC. It should keep every existing %-doubling and forbidden-character case. For every case, the directory part and the name appended one after the other and then quoted must equal the whole quoted text, and must fail exactly when the whole path fails.